When 返回 and a menu button are pressed before the window manager has moved the focus, keys typed right afterwards still reach the calculator being left and are dropped instead of going to the newly opened form. Typing just as a retired window is hidden can also lose a key. Keys typed during a window switch should land in the window asked for.

In eventFilter, a key reaching a kept or retiring window is redirected to target_'s focus widget. When there is no target_, it goes to QApplication::focusWidget(). In the race where the back button and a menu button fire together, the application focus is probably still inside the retired calculator. The redirect then finds a retiring widget, refuses to send to it, and swallows the key. I want ProcedureReturned to remember the window it activates from pending_ in a new QPointer member, requested_. When the computed destination is null or retiring, the eventFilter falls back to requested_'s focus widget. A QPointer keeps a destroyed window from being used. The old guard against sending to a retiring widget stays in place.

Separately, unmapping a window while a key is down can cost that key under mutter 48. While retiredHide_ is running, each key or input-method event restarts it with kSettleMilliseconds, so retired windows are hidden in a pause. The test should open a Blanking calculator and press Space on its back button. It should then click the Drawing menu button, confirm the old window is retiring, and send "1" to it. The "1" must end up in Drawing's first field.